The confirmation prompt is only checked for its title and its OK/cancel answer. Nothing verifies that it looks like the plain message box: no icon, plain-text rendering so markup is not interpreted, and the expected number of buttons. The message box test checks those things but the confirm test does not, so the two could drift apart unnoticed. I want both dialog kinds held to the same presentation rules in one test, with the message box keeping two-button confirms separate from one-button messages. While in this file, the twips conversion test should lose assertions that only repeat a case already covered.

Today message_box_plain_without_icon captures the text, title, icon and button count of the box shown by dialogs.message into separate locals, and checks inside the callback that the text format is Qt::PlainText. confirm_answers_only_ok is separate and much thinner. It records only the window title on the Return path, and on the Escape path it uses an empty callback. So for confirm nothing checks the icon, the text format or the buttons, even though users see it as the same kind of dialog.

I want one inspection callback that both dialog kinds pass through. It appends the text, the title and the button count to a QStringList, and asserts NoIcon and PlainText inline. I then feed it to on_next_box for the message call and for both confirm calls, Return and Escape. One final QCOMPARE against the whole expected sequence checks everything at once and also fixes the order in which the boxes appeared. I prefer this to adding more locals to the old confirm test. The locals pattern grows one variable per property per box, and it makes it easy for one path, like the old empty Escape callback, to skip checks. Merging the two slots means renaming the declaration in the private slots block and dropping the old one.

Edge cases the sequence pins down: the message text "<b>1</b>\r\n2\r3" still comes out with the tags left literal and both \r\n and a lone \r turned into \n. The message box's default title is "Orvine", while confirm uses the caller's title "T". The message box has one button and confirm has two. The Escape path of confirm is now inspected too, not just answered. One caveat: a QCOMPARE failing inside the callback only returns from the lambda. The summary comparison at the end is what reliably fails the test if a box is never shown or shows wrong content.

For twips_to_pixels, 7455 and 5730 are exact multiples that add nothing over the remaining 7500 case. The fractional cases, 252 and 3432, still check rounding, so I trim the two redundant lines.